Several ServiceHelper tests are split finely: one checks that the factories come only from the host service cache, a separate one that the trash bin is reached through its factory. Likewise, one checks that the viewport walks the shell managers past the cache and another that the current model follows the session. I want these related checks folded into fewer test cases, with each test name saying everything it covers. Every assertion should stay as it is, so coverage does not shrink while the suite gets fewer, broader cases, in line with the other test files.

Right now ServiceHelperTest has one case per narrow behaviour. FactoriesComeFromTheHostServiceCacheOnly installs a simulated broker factory on ServiceCacheAppFrame, checks that the broker and IEntRef factory are absent once the cache is cleared, and checks that the journal is empty. TrashbinReachesTheBinThroughItsFactory checks that getTrashbin returns the host's bin. It also checks that getTrashBin on the factory is called once, that a second call does not look up "kyr.orla.appfw.TrashBinFW" again, and that an emptied bin gives nothing. ViewportWalksTheShellManagersPastTheCache and CurrentModelFollowsTheSessionOrIsEmpty are split the same way. I want to fold each pair into one case and name it for both halves: FactoriesComeFromTheHostServiceCacheAndTheTrashBinFromItsFactory and ViewportAndCurrentModelWalkPastTheCache.

I'll append the second body to the first and keep every assertion. Reordering would break things. The factory half asserts that host.journal().size() is 0, and that only holds before any trash-bin call, so the trash-bin checks must come after it. Once they follow, the journal count of getTrashBin is still exactly one, because nothing earlier in the case calls it. I still need to confirm that lookupsOf only counts lookups of the name it is given. If it counted every lookup, the broker and entity-reference factory lookups earlier in the case would push the TrashBinFW count above one.

The new shared state needs a second look. In the merged factory case, ServiceCacheAppFrame::transactionBrokerFactory_ is set to the simulated factory before the trash-bin half runs. I need to check that the trash-bin path goes through the host's trash-bin service and not through that static. It probably does, because the original trash-bin test expected the bin from host.trashBinService(). In the viewport case, by the time the current-model half starts, the shell's viewport manager has been set to empty. So getCurrentModel must not depend on the shell and must read only from host.persistence().session(). I should confirm that before relying on it, or the new case fails for a reason unrelated to what it checks.

I could also keep the cases separate and share only a helper. But most of the other test files are going the same way: the message tests, the entity type ID tests, and the plugin environment and product helper tests are all being merged into broader cases. Matching that keeps the suite consistent. The cost is that one failure now hides the assertions after it, so I keep the streamed messages ("the trash-bin service is cached" and the others) so that a failure still points at its half.

What the merged tests must still pin down is unchanged. Factories that were never cached stay absent and touch nothing in the journal. The trash bin is fetched once through ZolITrashBinFactoryInterface::getTrashBin, its service is looked up only once, and it is absent when the bin is emptied. The viewport is absent at each missing shell link. The current model is the session's model, or absent when there is none. The test names must list both halves so that a failing name still says what it covers.